The fast online-reduction rewrite in the C backend has its own private routine for replacing one array element with a scalar name inside a loop body. Another helper, replace_element, already does nearly the same job. That helper, though, does not rename the element inside an if-condition, so the two cannot simply be swapped. Having two renamers means they can drift apart, and the online one stops with a defect on any statement outside its narrow set. The goal is one shared renaming routine that also handles conditions, so the online rewrite gets the same coverage as everything else.

Right now the online path has two local overloads of rename. The expression overload recurses through Apply and through binary nodes that have lhs/rhs, and swaps in an Ident wherever it finds from.read(). The block overload handles two statement kinds. For an Assign it renames the value and, when element_of(a.place) matches from, turns the place into Var{to}. For an If it renames both the body and the condition. Any other statement raises ir::defect, on the reasoning that find_pair admits only those two forms. replace_element already covers the same ground plus nested For loops, but in the If case it copies i.cond unchanged. That difference is why the two could not be merged before.

My plan is to fix replace_element so its If case passes the condition through replace_in using the buffer and index it extracts. Then the online rename becomes a thin wrapper that builds the place Index{Var{from.name}, from.index} and calls replace_element. The expression overload goes away, as does the block overload's own body, along with the defect fallback and the ir/defect.h include. The header comment for replace_element should say that it covers stores, reads, conditions and nested loops. One consequence is that a statement find_pair should have rejected will no longer fail loudly here; it will be rewritten or passed through by whatever replace_element does with it. I still need to check that its handling of other statement kinds is acceptable. Adding condition renaming also changes behaviour for the existing callers of replace_element, and I need to confirm they want it.

Tests should check two things. First, an online loop whose if-condition reads the paired element should emit the scalar name in the condition as well as in the body. Second, the existing replace_element callers with conditions should still produce correct C. The match also needs checking: element_of plus is() and the place built from from.name and from.index should pick out exactly the same accesses.